When the updater runs on a desktop with an ordinary folder standing in for the GPS device's SD card, there is no way to tell it what storage that folder represents. Device discovery and free-space checks therefore see the real machine. The wizard's search, copy and "not enough room" paths cannot be exercised against a chosen fixture. Such runs should be able to name the sys and mountinfo fixture trees and the exact free space per drive through the environment.

UseDesktopPaths currently installs the volume mapper, adds the stream opener for raw device names, and keeps file attributes. It never consults the process environment, so the storage roots stay whatever CurrentStorageRoots returns by default. Disk space is reported only as the host sees it. Tests can only run wizard steps like the card search and the no-room check against the real machine, not against a fixture folder. The fix is to read the environment inside UseDesktopPaths, before the mapper is installed. DESKTOP_SYS and DESKTOP_MOUNTINFO override the matching fields of the current StorageRoots, and SetStorageRoots is called only if at least one of them is set, so roots stay untouched otherwise. DESKTOP_FREE_SPACE is parsed as entries like "E:=100000000", separated by ';' or ','. Each valid entry goes to InjectDiskSpace for the path "E:\", with the same byte count as both values passed.

The parsing has to be forgiving. Entries shorter than four characters, or without ':' at position 1 and '=' at position 2, are skipped. So is an entry whose number has trailing characters after strtoull. Empty segments from doubled separators fall out naturally. I am putting this inside UseDesktopPaths rather than making callers do it, so every desktop run picks it up, and I am documenting the variables in the header comment. A test should set the three variables and check that the roots change. It should check that a valid drive entry reports exactly the given free space, and that malformed entries are ignored.